Tests that start the program as a child process need two things the helper cannot do yet. They need to run a second copy in the same working directory without its stdout.txt and stderr.txt overwriting the first copy's. They also need to kill a copy outright mid-run and get its exit status, so they can check that nothing stays locked afterwards.

Today ChildProcess writes the child's standard output and error to stdout.txt and stderr.txt in the working directory. It keeps only workingDirectory_ so that standardOutput and standardError can read those files back. Two copies started in the same run directory would truncate and share one pair of files. That breaks a test where a second copy must be checked alone while the first keeps running. I'll add an optional outputFolder argument, defaulting to empty so existing callers keep their behaviour. When it is empty the member falls back to the working directory. I am replacing workingDirectory_ with outputFolder_, because the output location is the only thing the stored path was used for. The child still changes into the working directory as before.

The destructor already does kill-then-wait. I'll move that into a public killAndWait(timeout) that sends SIGKILL only when the child is still running and returns waitForExit's result. The destructor then just calls it with five seconds. A test should use a separate TemporaryDirectory for the second copy's output and kill the first copy with killAndWait.